Stash page cells are reached through two accessors, one const and one not, that each work out the column-major index in int arithmetic and convert it afterwards. I want that layout defined once, computed in the index type, so the two accessors cannot drift apart.

Today both `Cell` overloads on `StashPage` return `cells[static_cast<std::size_t>(column * kStashSide + row)]`. The multiply and add happen in int, and only the result is converted. That is harmless for in-range cells, but it repeats the column-major layout in two places and gives sign-conversion checks a target. I am adding one static `Index(row, column)` that casts `column` and `row` to `std::size_t` before the arithmetic. Both accessors shrink to one line that calls it. Keeping `Index` static and on the struct means the layout is stated beside `cells`, so no caller has to repeat it.

The layout itself stays column-major. The stash cover code elsewhere walks column then row through `Cell` and only reads it, so it needs no change. Nothing here adds a bounds check, and callers still keep `row` and `column` within 0 up to `kStashSide`. A test should pin that `Cell(r, c)` and its const form both reach `cells[c * kStashSide + r]`, including the first and the last cell.